The damaged-books installer test names every case twice: once as the row name and again as a separate "damage" key that the test body branches on ("damaged page" is also "page", "foreign wal" is also "foreign", and so on). The two must be kept in step by hand. A new row needs an invented second name, and a mismatched key quietly applies no damage at all. I want each case to have one name, the one shown in test output and the one the body reacts to. The set of cases and what each one checks should stay exactly as they are.

Today `damagedBooksRefusedUntouched_data` declares two columns, `damage` and `told`. Each row repeats its identity: the row tag is human-readable ("truncated", "damaged page", "foreign wal", "newer version", "genuine wal kept") and the `damage` column holds a shorter twin ("truncated", "page", "foreign", "newer", "crash"). The test body fetches `damage` and compares it against those short strings. It uses them to decide whether to copy the customer database's -wal next to the book, whether to take a same-day backup, whether to truncate, whether to zero a 4096-byte sector, whether to set `user_version` to 3, and whether to run against the `crashed` home.

The weakness is that nothing ties the tag to the key. If someone adds or edits a row and the key doesn't match one of the comparisons, every `==` test fails and those `if`s fall through. The book then goes to the installer undamaged. A row with a non-empty `told` would then fail in a confusing way, and one with an empty `told` would pass without testing anything. Having two vocabularies for five cases is just noise.

I'll drop the `damage` column and take the key from `QTest::currentDataTag()` instead, assigning it to a local `const QString damage` so the body keeps its shape. I could have replaced the strings with an enum column, which would catch typos at compile time. But that still means declaring a name per case alongside the tag, and it needs casts or a registered type for `QFETCH`. The tag is already unique and descriptive, so making it the key removes the duplication outright. Each row then carries only `told`, with the comment that an empty value means the book opens.

Every comparison has to move to the full tag text. "foreign" becomes "foreign wal" in three places: the -wal copy, the backup guard, and the guard around the restore check at the end. "page" becomes "damaged page", "newer" becomes "newer version", and "crash" becomes "genuine wal kept" in both the `before` snapshot and the choice of `paths`. "truncated" is already identical in both forms. I have to get these exact, because a stale short key would reproduce precisely the silent no-damage failure I'm trying to remove. The `currentDataTag()` value is a `const char *`, and wrapping it in a `QString` keeps the `==` and `!=` comparisons against string literals behaving as before.

The test should pin down the same things it does now. Each damaged book must be refused with a message that contains the book path and the row's `told` text. The system folder snapshot must be unchanged after the refused install. Outside the foreign-wal case, the tools restore from the backup must exit with code 0. The genuine-wal row must still open and keep its computers. Renaming a row now changes its behaviour, which is the intended coupling. Anyone renaming a tag later has to update the matching comparison too.